The Excel workbook reader reports its problems in hard-coded English sentences, such as "Cannot open", "cannot be read as an Excel workbook", "The workbook is protected by a password" and "a MULRK record has a bad length". Everything else the user sees is meant to follow the application's language. These messages also name the file by whatever path the reader was handed. During an import that path is a temporary copy, so the user sees a meaningless temp name instead of the file they chose. Workbook errors should be translatable and should name the file the user actually opened.

Today the reader's constructor takes only a file name. It builds every failure message with QStringLiteral. Opening failures say "Cannot open" with the path and the file error. Any EAppError raised while loading is wrapped in a sentence saying the path cannot be read as an Excel workbook. The lower-level checks throw or call RaiseDamagedWorkbook with fixed English: no workbook stream, a stream that does not start with a BOF record, a BIFF version other than 5 or 8, a FILEPASS record, a negative shared-string length, missing globals end, a cell at or past kColumns, an out-of-range sheet index, a sheet BOF that is not where the workbook says, a sheet without end, a MULRK with a bad length, and a LABELSST index past the shared strings. None of this can be translated.

The fix is to move every one of these sentences into a workbook text table, read through TWorkbookTexts::Current() at the point of the throw, so the active language decides the wording. The generic file-open failure is shared across the project. It goes through RaiseFileError with TAppTexts::sMsgCannotOpen rather than a workbook-specific string, matching what the text-file import and encoding detection now do. Messages that carry arguments, such as the sheet number, the sheet name, the file name and the inner error, keep their %1/%2 placeholders so translators can reorder them.

The naming problem comes from the import path. ImportExcelFile copies the source into a QTemporaryFile and opens the copy. As a result, both OpenWorkbook and the reader report the temp path. I add a second parameter, shownName, to the reader's constructor and to OpenWorkbook. When it is empty, the real file name is used, so callers that pass only a path behave as before apart from the wording. The QFile is still opened on fileName; only the text uses the shown name. OpenWorkbook passes its resolved name on to the reader, and the import passes the user's original fileName.

An alternative would be to keep English in the reader and translate at the import's catch site. That cannot work, because the messages are already composed sentences with data spliced in. Per-message entries are the only clean route. I also widen the import's catch to std::exception and use ErrorMessage(e), so a non-EAppError failure still ends as a reported row error rather than escaping. The caption "导入数据" becomes a text entry too.

Edge cases: the constructor's wrapper catches EAppError from Load and rebuilds it with sMsgNotReadable, so inner messages get a translated prefix. The inner message itself must also come from the table, or the result is a mixed-language sentence. The RaiseFileError call inside the constructor sits before the try, so it is not double-wrapped. The text table needs entries for every message listed above, and the header for the constructor must gain the defaulted or required shownName parameter. Other callers of TXlsReader and OpenWorkbook still need a look to confirm they compile with the new signature.

Tests should check three things. First, that importing a missing or corrupt workbook through ImportExcelFile names the original file, not a tmpXXXXXX path. Second, that a workbook with a FILEPASS record yields the password message wrapped in the not-readable message. Third, that SelectSheet with an index equal to the sheet count reports the one-based sheet number. Switching the text table's language should change these messages accordingly.